With two encoder threads, each picture still runs in separate phases. All rows are analysed first, meaning motion estimation, prediction and forward transform. The bitstream is then coded on one thread while the second thread does little more than read the next input picture. After that, the reference is rebuilt. The second thread sits idle for most of the coding, and a row's blocks have usually left the cache by the time they are coded. I want analysis, coding and reconstruction to overlap row by row. The bitstream and reconstructed pictures must stay the same as before, and an encode error must not hang the encoder.

Today `code_picture` calls `threads_.wait_idle()` and then `threads_.for_each_row` to analyse every macroblock row. Only after that does it start the helper on `frame_input_.fetch_next`. It then runs `encode_picture` serially and finishes with a second `for_each_row` that dequantises and inverse transforms into the target. `for_each_row` acts as a barrier: coding cannot begin until the last row is analysed, and reconstruction cannot begin until the last row is coded. Because `encode_picture` is inherently sequential, the helper has nothing to do during the longest phase. The rate control also computes every macroblock's activity in `init_picture`, from `me.current`, before row 0 is coded. That is one more whole-picture serial pass.

My plan is to track per-row progress in a small shared object with three parts: an analysed flag per row, a coded-row count, and a reconstructed count. Analysis rows are claimed from a shared counter, so either thread can take the next one. `encode_picture` gets two optional hooks. `before_row(row)` runs when a slice starts. In it, the coder claims and analyses free rows itself until the row it needs is done, and only waits when every row has already been claimed. `after_row(count)` publishes how many rows are coded. I am not reusing `for_each_row`, because its whole design is one barrier per batch. With it gone, its `RowBatch` machinery can be deleted. Row activities move into the analysis step as `set_row_activities`, run only for CBR. The coder then passes a null `current_luma`, and `init_picture` skips the loop when luma is null. I should probably check how `activity_sum_` is used by the per-macroblock quantiser. Activities are now set before each row is coded rather than all at once, and nothing should read a later row's activity early.

The helper's task becomes three steps in order. First it analyses free rows. Then it reads the next input when the store is free, which keeps the old conditions on `next_store`. Finally it rebuilds rows, but only when `rebuild` is true, since B pictures without an observer are not rebuilt. Reconstruction of a row has to wait until that row is coded, through `wait_coded(row + 1)`. Coding overwrites coefficients with quantised levels in `blocks`, and dequantising earlier would read the wrong data. After coding, the main thread joins the reconstruction and then waits until all rows are rebuilt before calling the observer.

With one thread, no helper is started. `before_row` analyses rows in order on demand, and the main thread does all reconstruction afterwards. The output should therefore be identical to the old serial path.

Lifetimes and failure are the risky parts. The helper's lambda captures locals by reference, including `progress`, `recon` and the row lambdas. A scope guard that calls `wait_idle()` on every exit keeps the helper from outliving them. On an encode error, the helper may be blocked in `wait_coded` for rows that will never be coded. Calling `mark_coded(rows)` before returning releases it, so the guard does not deadlock. `wait_idle()` now also runs before the helper is started. I should probably confirm that the target store is not one of `oldref`/`newref`. Later rows' prediction must not read what earlier rows are reconstructing into it.

Tests should check that the bitstream is byte-identical with one and two threads, in both CBR and VBR, across I, P and B pictures. They should also check that the pictures handed to the observer, including B pictures, match the single-threaded reconstruction. Finally, a picture that triggers an encode error must return false without hanging, with two threads.